The demo can only open its window at one fixed size, either windowed or fullscreen. Users want to choose the window or screen size, and to get a resizable window, so the show fits their display instead of being stuck at a hard-coded mode.

Today Run_Demo takes only video_flags, SDL_OPENGL possibly with SDL_FULLSCREEN, and passes them straight to InitStuff. Nothing carries a requested size, so InitStuff can only use whatever dimensions it picks itself. To honour a size chosen on the command line, the request has to travel from the shell into Run_Demo and on to InitStuff. I am giving Run_Demo a second parameter, a const Display_Request reference taken from shell/shell.h, and I am forwarding it to InitStuff. I am keeping the flags word separate rather than folding the size into it, because SDL_RESIZABLE is just another flag alongside SDL_FULLSCREEN.

The new parameter defaults to a value-constructed Display_Request, so existing callers keep compiling and probably keep today's default mode. InitStuff's signature and its use of the size still need updating to match. A test should check that a default request gives the same mode as before, and that an explicit size or resizable request reaches SDL_SetVideoMode.